When one of a competition's settings files (Comp.bvc, Exch.bvc or WEB.bvc) cannot be read, the background exchange worker still runs. It takes part in the reader election, imports results and pushes web updates, all based on settings that are missing or empty. That can make a computer take over or give up the reader role for the wrong reason, and it can send bad data to the range. Until all three files read again, this computer should stay out of the exchange and the web step, and decide or write nothing.

Today OpenFiles just calls Open on each missing config with the flag 1 and ignores whether it worked. ExchangeStep then goes straight on to m_exchCfg.Refresh() and the election logic. Job also calls webStep whenever one is set. If Comp.bvc or Exch.bvc failed to open, every ReadItem reads nothing, so the election and the web pass run on invented values. The other code is moving to a shared OpenSettingsFile helper, which is pulled in from DataFileOpen.h and probably logs the fault. This worker should use it too, so that a failure is reported the same way everywhere.

I'll add a small SettingsReadable() that calls OpenFiles and reports whether the competition, exchange and web configs are open. Team.bvc is still opened but isn't part of the check, because the election and export don't hinge on it. Failed files are retried on each call, since OpenFiles only opens what is closed. In ExchangeStep, an unreadable state has to do more than return early. The worker must step down and clear m_elected and m_exchOnSeen, so it doesn't keep acting as reader on stale state and rejoins the election cleanly once the files come back. In Job the web step is gated on the same check. ResProc, in another unit, should return early on it as well instead of just calling OpenFiles.

A test should make one of the three files unreadable. It should check that a worker that was elected steps down, that no web step or export happens, and that both resume once the file reads again.